The counterparties module handles numbers its own way. Its list search parses the typed value into a floating-point number, so a whole number is always bound as a double rather than as an integer. The discount (T_O) is read back through toDouble() and written as it comes. The article and order modules have their own, differing code for the same steps. I want counterparty searching and the discount column to follow the same rules as the rest of the application. A counterparty search should compare the way an article or order search does, and a stored discount should read back exactly as it was written.

Today the counterparty code has a private parseNumber. It trims the text, turns a comma into a dot, calls toDouble and throws EConvertError with its own message when that fails. listSearchStatement uses it in a switch over Comparison. Each case writes its own "=", "<=", ">=" or "BETWEEN ? AND ?" condition, and the switch ends in a fallback that returns an empty statement. loadCounterparty reads T_O with QVariant::toDouble(). createCounterparty and updateCounterparty bind firm.discount as it is. So a search for a whole number always binds a double, and the discount passes through binary floating point on its way out of the database.

The article and order modules solve the same problems separately. Articles had a number() helper that binds a whole value as qint64 so an integer column's index serves it, plus its own comparisonSql switch. Orders had searchNumber built on Decimal::parse, plus a comparison() switch. Those two are moving onto shared helpers in common/number_column.h. typedNumberValue parses the text and binds it typed. valueCondition builds the condition for a field and a comparison. numberColumnValue and fromNumberColumn convert between a Decimal and a stored column value. The counterparty module should use the same helpers rather than keep a third variant.

I could keep parseNumber and only cast whole results to qint64, as the old article code did. That would still leave a separate parser, a separate error text and another copy of the comparison switch. Using typedNumberValue for the values and valueCondition for the WHERE clause brings this module into line with the others. The search collapses to one statement: the from value, plus the to value when the comparison is Between. The empty fallback of the old switch goes away.

For the discount, loadCounterparty reads T_O through fromNumberColumn. Both write paths bind numberColumnValue(firm.discount). I still need to check a few things. The discount field on StoredCounterparty and FirmCard probably has to be a Decimal, or at least accept what fromNumberColumn returns. Any callers that treat it as a double, such as dialogs or price calculations, will need a look.

There are edge cases. parseNumber accepted a comma decimal separator and surrounding spaces, and I have to confirm typedNumberValue does too, or operators typing "2,5" will start getting errors. The error text changes to whatever the shared parser throws, though it should still be an EConvertError. Between must still parse both ends, and a bad to value must fail rather than bind nothing. valueCondition is given the Comparison used here, while orders pass OrderComparison and articles map onto ValueComparison. I need to confirm it accepts this enum as it stands, or map it the way the articles code does.

A test should pin down several things. Searching the count column for "5" binds a qint64 and "5,5" binds a fractional value. "abc" throws EConvertError. Between yields "BETWEEN ? AND ?" with two values in order. Equal, AtMost and AtLeast give the expected operators. A counterparty created with a fractional discount such as 12.5 loads back with exactly that discount, and so does one updated to it, with no floating-point residue.